The player's start point (3, 1, -4) is written out separately in the camera/controls defaults, in player creation, and in the course layout's path. The cat's start is likewise repeated. Moving a start means finding and editing every copy, and the course checks can silently measure a stale value. Each start should be defined once and used everywhere.

Right now the controls class initializes position to glm::vec3(3.0f, 1.0f, -4.0f). createPlayer translates the model by the same literal. The course header keeps its own kPlayerStart as a double Point3, and the course path's "start" entry hardcodes 3 and -4. The cat similarly carries (2, -0.9, -11) beside a separate course kCatStart. If these drift apart, the course tests pass against a place the game no longer uses. I'll move both starts into a shared places header as glm::vec3 values, next to the other game-owned tables such as slime places, lamps, end zones and the cat route. Then the controls, world, cat and course code all include it. This is better than having the game include the course header, because the course side is meant to read the game's tables, not define them.

In this header, position simply defaults to kPlayerStart, and the comment keeps saying it is the point looked at, the player raised by 1. The course code already converts floats through asWritten, so a generic template should cover start places along with lamps. The path entry can use kPlayerStart.x and .z directly, though that float-to-double step should probably get a look to confirm it rounds as intended. Tests should pin that the course start and the controls' initial position match the new constants.